The headless gallery command only knows two sheets, primitives and robots, so there is no way to render the office's desks, props or the vacuum to a PNG and check them by eye. I want the gallery subcommand to accept desks, props and vacuum as names. Each should get a sensible default image size where it needs one. Each should advance its scene a couple of seconds by default so anything animated has settled. Unknown names should still fail with an error that lists every known gallery.

Today runGallery picks a default size only for "robots" (1800x1600) when --size is empty. It then sends "robots" to buildRobotSheet and everything else to buildGallery, which rejects unknown names with an error naming only primitives and robots. The new galleries hold scene objects that have to outlive the render, the way the robots vector keeps the robot entities alive. I'll put them in a separate unit, a buildSceneGallery that fills a vector of unique_ptr<SceneObject> and returns whether it recognised the name. Then runGallery tries it first and falls through to the existing robot and primitive paths. That keeps this file from growing a branch per gallery.

The size default becomes a chained conditional: an explicit sizeText wins, then robots, props (1800x900) and desks (1800x600). Anything else passes an empty string, which presumably lets parseImageSize apply its usual default. That path still needs a look, since the error message prints sizeText and it would be empty there. Time for the new galleries defaults to 2.0 when --time is negative. The CLI help text and its IsMember check must list the same five names, and the unknown-name message must match them. A test should render each new name with default size and time and check that it succeeds. It should also confirm that an explicit --size overrides the defaults, and that a bad name still returns 2.